When a route is started and the ship lies well beside the channel, the first route point (the haven) is ahead and becomes the target. If the skipper then chooses "Navigate to route point" on that haven from the chart's menu, the choice should stick. Today it probably does not, because the point was already the target. Once the ship is on the channel past the haven, navigation may move on to the next point, against the skipper's explicit choice. The haven should stay the target, as it already does when the skipper picks it while the ship is past it.

There is already a test for one case. The ship starts 300 m down the haven's channel and the route is started, so the haven is behind the ship on its leg and the target is point 1. "Navigate to route point" on the haven then keeps point 0 as the target, with a DTG over 200 m. The case I care about now starts differently: the haven is already the target when the skipper picks it. I suspect the navigation code treats a pick of the current target as a no-op, so it never records that the skipper chose the point. The leg-passing logic would then advance past it as soon as the ship lies beyond it. I still need to look at how the route navigation handles a manual target that equals the current one. The fix belongs there: record the skipper's choice even when the target does not change, rather than making the first point generally sticky.

To test this I need the same setup twice, and the existing test is a long, inline sequence. It finds the marina route, finds the channel nearest the haven, places the ship 300 m down it, starts navigation on the manual clock, triggers ActionRouteStart and advances the clock. I'll move that into fixture helpers. One finds the route and computes the places. One puts the ship at a given place and starts the route. One runs the chart menu item on the haven and sails five seconds. The existing test then reads as three steps and keeps its target and DTG assertions unchanged.

The new place is 400 m square to the channel, level with the point 300 m down it. I take the channel points at 300 m and 310 m before the haven to get a direction. I cross that direction with the global position vector, which is the local vertical in these global coordinates. The result is a horizontal vector square to the channel. I normalise it, scale it by the distance and convert back with GlobalToGeo2. The cross product would vanish only if the channel ran vertically, which a waterway does not. The channel must reach more than 310 m before the haven, because I sample at 310 m. I tighten the existing bound, which asked for more than 300 m, to match.

The start and menu helpers are void, so gtest ASSERTs inside them only return from the helper. The route helper reports a problem with ADD_FAILURE and returns an empty struct, and the caller's ASSERT_NE on the route then stops the test. The other helpers are wrapped in ASSERT_NO_FATAL_FAILURE so a failed start or menu run aborts the test. The start helper also asserts that a route navigation exists, so the callers can use it directly.

The new test starts beside the channel and first asserts that the haven is the target. This documents that 400 m aside is enough for the haven to count as ahead. It then navigates to the haven, moves the ship to the place on the channel past it, advances five seconds and expects point 0 to remain the target. It fails if the choice is lost because the point was already the target.

I'll keep the manual clock and the fixed step counts, as the existing test uses them, so the outcome does not depend on timing. Where the code computes the perpendicular, I'll add a comment saying it is the cross product with the vertical, since that is not obvious from the arithmetic.